When a user types something that is not a number at an "Enter new value" prompt, the value silently stays as it was. Nothing tells them the reply was rejected, so they may think the edit took. The program should keep the old value and say plainly, at the next selection prompt, that what they typed was not a number.

Today READI and CRREAD read the reply and parse it in one go. A blank reply and an unparsable one both just return. CRREAD sets blank to 1 in either case, and READI reports nothing at all. ENTERI and ENTERF call them directly, so they cannot tell "left blank" from "typed rubbish". To fix this I split each into a pure function that takes an already-read reply and returns a three-way outcome: blank, taken, or not a number. READI and CRREAD become thin wrappers around these, so their existing behaviour stays the same. ENTERI and ENTERF then read the reply themselves, which lets them quote the text back.

I don't widen the blank flag instead, because it is shared with other callers such as CRREAL. For READI, an unparsable tail counts as not a number, and so does a whole that fails after no letter matched. A bare "!" is taken. ENTERI must work on a copy so a rejected reply leaves the value untouched. Tests should pin down that blank, "abc" and "12" give the three outcomes for both readers, and that the navigation letters still set their codes.